The desktop button page shows each command as a coloured rounded square with the caption's first letter. Several commands share a letter and a colour, so the buttons are hard to tell apart, and they do not match the pictures the commands carry elsewhere in the application. Each desktop button should show the same picture as its menu command. That way a user who knows a command from the menu can find it on the desktop at a glance.

Today TFrmBtnImage::page builds a QToolButton for each action number and sets its icon from a local badge() helper. The helper paints a 48×48 pixmap: a rounded rectangle filled with one of five colours picked by (action / 100 + action) mod 5, and the first character of the shortened caption in white bold text. The picture carries almost no meaning. It also ignores whatever icon the QAction has. The main window now gives each menu action a picture through commandIcon on its objectName in buildMenus, so the desktop can simply reuse action->icon().

I prefer that to calling commandIcon here again by name, because the menu action stays the single source, and any later change to command pictures reaches both places. With badge() gone, the QPainter include is no longer needed. The icon size of 48×48 and the button size stay as they are. One case to check is an action number missing from the menus: the action pointer is used for its text already, so that path probably exists, but I should check whether an action without a picture yields an empty icon. A test should open the desktop page and verify that every button's icon is non-null and matches the icon of the QAction with the same number.